The ROM addresses of the object-list and spawn-list tables are written out as raw hex in this synthetic stage-areas test helper, and the same numbers are copied again in several routines and tests. If one copy is mistyped, or one copy changes and another does not, the helper can plant data at the wrong place. That failure shows up only later and is confusing. The helper should take these addresses from the game's own shared table definitions, so there is one source of truth.

Today the helper declares kObjectListTable as 0x08DD98 and kSpawnListTable as 0x06650C. It also declares kStage1ObjectAreas as a separate literal, 0x08DD9C. plant_shared writes each stage's area-table pointer into these two tables at 4 * s.number. The spawn routine and the stage set-up tests carry their own copies of the same numbers. The game code and other tests are moving to shared definitions for these ROM tables, and the helper should follow. That way a planted pointer always lands where sub_06640E and the object-list spawner read it. I'm including game/actors/tables.h for rom::spawn_list_table. I'm also including game/flow/tables.h, where rom::object_list_table probably lives.

I drop the two local constants and use the rom:: names directly. I do not alias them locally, because that would keep a second name for the same thing. kStage1ObjectAreas stays, since it is a test-only derived address, but I express it as rom::object_list_table + 4. Then the "stage 1's row" relationship is explicit and cannot drift. The values must be unchanged: I need to confirm the shared definitions equal 0x08DD98 and 0x06650C. The existing stage-area tests should still pass unmodified, and that is what pins the change down. Any other helpers still holding these literals need a look too.